The shared temporary-directory test fixture and the tests built on it have grown wordier than they need to be. Derived tests can reach the fixture's directory member even though they should not need it. Tighten the fixture's state and trim redundant test code so the suite stays small and readable.

Today TempWorkDir records the previous working directory by assigning `previous` at the top of SetUp. It keeps `directory` as a protected member that every derived fixture can touch. `previous` never changes after that, so I can make it a const member with a default initializer calling `std::filesystem::current_path()`. gtest builds the fixture just before SetUp, so it captures the same directory as before and no later code can reassign it. `directory` then moves under private beside it. I still need to check that no derived fixture reads it. Only SetUp and TearDown should need it, and TearDown probably goes back to `previous` from it. The writeFile helper's named ofstream reduces to a temporary that is written once.

The same cleanup reaches the derived tests. The log fixture's one-use closeGlobalLog helper goes into TearDown, which shuts the log down before the base TearDown runs. The memory manager test stops checking the clean report first, so the expected START line is followed straight by the leak block. The scene-node test drops checks that only repeat what other checks already pin down, such as the missing-file message. It keeps the folder case, the replacement on reload and the clearing of a subtree. The fixtures should behave exactly as before; the suite should still pass unchanged.